The stressing-force benchmark for the largest tendon times everything together: building the polygon's texts, reading them back, and the friction and draw-in computation. Add a benchmark that measures the force computation alone, so any speed-up in friction, set and segment means can be seen on its own.

The existing BM_StressingForcesOfTheLargestTendon lumps path building together with the force computation. The path side of things is being reworked: the polygon will be walkable as numbers, and TendonPath is losing its texts in favour of a separate pathStationTexts. The quadrature is also being reworked, with 4-point and 2-point Gauss–Legendre replacing the 8-point rule. With both in one timing, I can't tell which part a change helps, so I want a second benchmark that isolates computeStressingForces.

I build the slot with largestStressedTendon(), the path with tendonPath, and the values with checkStressing(...).values outside the loop. Inside the loop I only call computeStressingForces and pass result.forces.initial.back() to DoNotOptimize, so the compiler can't drop the work. Dereferencing the optional values assumes the largest tendon's stressing input is valid, which the existing benchmark probably relies on too. Timing is in milliseconds, matching the neighbour.